The test support code and the logic's tests decode JPEG covers and grabbed frames with QImage. That ties the logic tests to Qt's GUI picture classes and to Qt's JPEG image plugin, even though the code under test uses no window system. The tests should read a picture's size, its brightness at a point and its brightness spread without any GUI picture class. They can use the video libraries the project already links. The existing checks on cover size, texture and orientation must keep passing with the same thresholds.

Today luminanceVariance loads the JPEG with QImage::fromData, converts it to Grayscale8 and sums rows through constScanLine. The frame grabber tests and the cover tests also build QImages to compare sizes with QSize and to sample pixels with qGray. That is the only reason the logic tests need QImage. Since the project already links libavcodec, I can decode with the MJPEG decoder. Every planar format it produces keeps luma in data[0], so copying width bytes per row while stepping by linesize[0] gives a tight grey buffer without any colour conversion. Grey is all these tests look at.

I'll put a small GreyPicture in the support header holding width, height and a vector of bytes. It gets isNull for an empty buffer and brightnessAt taking hundredths of each side, which replaces the fixture helper of the same meaning. A public decodeJpeg returns it, and luminanceVariance becomes a plain loop over the bytes, with count taken from the buffer size. decodeJpeg has to clean up on every path. I'll allocate the context, packet and frame, open the codec and copy the data into an av_new_packet buffer, then free all three in every case. Any failure leaves an empty picture, so callers still see isNull and the variance still returns 0, as it did for a null QImage.

The callers need updating. Size checks compare width and height separately. The orientation checks call brightnessAt on the picture, and the QImage includes go away. brightnessAt indexes with width times percent over 100 and height times percent over 100. That matches the old pixel lookup for the percentages the tests pass, all under 100. The existing tests are enough to pin this down: size 185 by 250 and 120 by 160, variance above the textured threshold, and the bright and dark sample points on turned and non-square-pixel videos.